When a batch job is planned for several lanes, every run divides the cores by the number of lanes, even when fewer items will actually run at once. A single-item job, or the last item of a list, then leaves cores idle. Each run should instead share the cores only with the items that will really run beside it. A run that will be alone should get them all. Separately, the job journal is rewritten in full each time an item starts or ends. Long lists should record these row changes cheaply, without rewriting the whole journal file each time.

Today `launchItem` sets `target.codecThreads` to `qMax(1, m_cores / m_laneCount)` whenever `m_laneCount > 1`, and to 0 otherwise. The share is fixed by the plan, not by the items left. With two lanes, a one-item job still gets half the cores, and so does the final item once the others are done. I want the number decided at launch from two counts. The first is the other lanes whose `row` is non-zero, meaning items in work beside this one. The second is the rows from `m_nextRow` up to `rowCount()` that the journal state does not mark done, capped at the lane count, meaning items still to start. I should probably check that `m_nextRow` already points past the row being launched, so this item isn't counted twice. The runs sharing the cores are then the smaller of the lane count and one plus both counts. If that is more than one, each gets `cores / sharing`, but at least 1; otherwise 0, meaning a thread per core.

I'll put the arithmetic in a small free function declared in the header. Then a data-driven test can cover it without the fixture: one lane, one item on two lanes, the first of many, a run beside another, the last item, and more lanes than cores, where the result must floor at 1. A fixture test with four items on two lanes should show every run getting 1, because each starts beside another. The existing side-by-side test needs its expectation changed so a single item gets 0. The share is fixed once a run starts; it does not grow when a neighbour finishes.

For the journal, `writeJournal()` in `launchItem` and `endItem` gives way to journal calls that append one line per change. I log a warning with the journal path on failure, as a failed write would otherwise go unnoticed. The journal tests cover appended changes, a torn last line being ignored, and the next full write clearing the appended changes.